A restore no longer holds the program up while the window manager moves windows: it asks for every move at once and reports only when they have all ended. During that wait, the launch queue can still learn that a start made by this restore has placed its window or could not start. That news is lost today, so the restore's summary undercounts placed windows and leaves out applications that failed to start. Such news should be delivered just after the restore's own report, and only if no later restore has taken over by then.

Today `reportsOn` is true only for the latest restore and only once `inRestore_` is false. When `advance` sees a start end, it counts it as placed or not started only if `reportsOn` holds for that start's restore. The same check applies to a refused request. When a restore's moves were synchronous, `endRestore` probably followed the sweep with nothing in between, so the gap did not matter. Now `endRestore` comes only after the restore's moves have ended, which may be much later. Any `advance` that runs meanwhile sees `inRestore_` still true and drops what it learns.

I'll keep that news for the restore that is still under way and tell it once the restore ends. A `holdsFor` check, the mirror of `reportsOn`, will decide when to keep it. It goes into a held count of placed windows and a held set of applications that did not start. `beginRestore` clears both. I could fire the callbacks straight from `endRestore`, but its caller makes the restore's own report after `endRestore` returns, and these callbacks should come after that report. So `endRestore` posts them on the loop with a weak self. When the post runs, it checks `reportsOn` again, so anything held is dropped if a newer restore has begun. Nothing is posted when nothing is held.

For a refused request that the sweep itself asked for, the application may be told of again. Holding it in a set keeps each application counted once. The header comment on `beginRestore`/`endRestore` needs to say when `endRestore` now comes and when held news is told.

Tests should cover three cases. A slow-moving window manager where a launched window is placed before the moves end: the placed callback fires after the restore report. A start refused mid-restore: the application is reported once. A second restore begun before the post runs: nothing is reported.